This test file attaches pointer and reference markers to the variable name (`const char *name`, `const auto &c`). Other code in the project probably attaches them to the type instead. The mixed style makes the file read inconsistently, and it produces noise whenever a formatter runs over it. The declarations should be brought in line with the type-side style. Test behaviour must not change at all, so reviewers can take the change as formatting only.

Several declarations in this file put the asterisk or ampersand next to the name. These are the `name` field of `MappingCase`, the `line`, `french` and `english` fields of `LabelCase`, the `c` binding in the `RowMapping` parameterized test, the `info` parameter of the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, and the loop variable in the `RowLabel` test. Other sources are probably formatted with the markers on the type side, perhaps by a formatter configuration that this file has not been run through yet. I still need to check that.

The fix is to move each marker to the type: `const char* name`, `const auto& c`, `const auto& info`. I keep everything else as it is. The long aggregate initializers with their hand-aligned columns of `MappingCase` values stay untouched, and so do the expectations and the comment on the "no =" label case. I could run a formatter over the whole file instead, but it might reflow those aligned tables, and that would hide any real change to test data inside a style change. Editing only the declarator spacing keeps the review trivial.

Nothing semantic depends on where the whitespace sits, so the struct layouts, the lambda and the loops compile to the same thing. There are no edge cases to handle. Other files with the same style may deserve the same treatment, but each one should be looked at separately. No new test is needed. The existing `RowMapping` and `RowLabel` tests should build and pass unchanged, and the generated test names from `info.param.name` should stay the same.